The host presses the presets popup, the Tumble button and the Shuffle button by fixed item numbers (55, 67, 66), which only suit one plug-in. It should learn these items from each plug-in's resources. When a plug-in lacks one, --preset, --tumble or --shuffle should fail with a clear message.

Today this header defines kPresetsItem, kShuffleItem and kTumbleItem as constants. dialogScriptFor clicks those items for --preset, --tumble and --shuffle, and the presets listing command reads its popup from kPresetsItem. That hard-codes one plug-in's dialog. The resources now carry a DialogRoles record (filterDialogRoles) in which each role is optional, so I drop the constants and have dialogScriptFor take the roles as a parameter. I could have kept the constants as a fallback when a role is missing. But that would silently click whatever item happens to carry that number in another plug-in, so a missing role becomes an error instead.

The errors go into script.errors, next to the --set and file-script errors, using the "--preset X: reason" style. The presets-list message is shared with the presets command, so it lives here as kNoPresetsList. That command must now check the role itself and give the item to its driver. Callers of dialogScriptFor need the extra argument. Tests should cover a plug-in with roles, which still picks presets and clicks the buttons, and one without roles, which reports each of the three errors.